The startup timeline has no checkpoint between the hand-over window and the native window. Any time spent working out where the main window sits on the primary work area is folded into native-window creation. I want that placement step timed on its own, so slow starts can be traced to the right step.

Right now wWinMain records kHandOverWindow and then calls window.Create with CenteredOnPrimaryWorkArea() evaluated inline as an argument. That means the monitor and work-area query runs inside the span the timeline later reports as native-window. To measure it separately, I hoist the call into a local const Win32Window::Point origin, mark a new StartupMark right after it, and pass origin to Create. I considered marking inside Create instead, but the origin is computed before Create is entered, so the caller is the only place where the mark lands exactly after placement.

Other changes go with this. The enum gains kPlacement between kHandOverWindow and kNativeWindow, with a comment. LogStartupTimeline needs a "placement" field in the same order. Anything that sizes arrays by the enum's last value or iterates over it probably deserves a look. A test should check that the placement mark is recorded and falls between hand-over-window and native-window in the logged timeline.